The same little-endian byte decoding helper is copied into two archive-reading sources: the end-record reader and this file, which reads the archive's directory. Keep one shared copy so a fix or change to it cannot drift between the two readers.

This file defines its own `littleEndian(const char* bytes, int count)`, which builds a `std::uint64_t` by walking the bytes from the last index down to the first. Each step shifts the accumulated value left by eight and ORs in the byte cast to `std::uint8_t`, so the value comes out little-endian. The end-record source has a function with the same name and signature, and its body is identical. Two private copies mean two places to fix. I will move the function into a shared header, include that header in both files, and delete both local definitions.

The call sites here should not need to change, provided the header keeps the name, the argument order and the return type. Both copies probably sit in an anonymous namespace, so I need to check that the shared version cannot cause a duplicate-definition link error, either by marking it `inline` or by giving it a single definition. The `std::uint8_t` cast has to stay, so that a signed `char` byte does not sign-extend. A small test should decode a few byte sequences, including bytes with the high bit set and all eight bytes at full count. It should also confirm that the directory-reading and end-record errors still fire on the same inputs.